When a metadata fill is killed partway through a folder, it leaves hidden temporary copies of photos in that folder. They are not photos, and the user never sees them, so they pile up unnoticed. The next job in the folder should clear them away and report how many it removed.

Today `LotMetadonnees::demarrer` resets its counters, sets `enCours_` and starts on the folder. It never looks for leftovers from an earlier run. The temporary files that a replacement writes beside each photo are hidden and carry no photo extension. If the process dies before the rename, nothing ever removes them. The temporary naming is now moving into `EcritureProtegee`, with a short name of fixed form that is no longer built from the photo's name. Because of that fixed form, a later job can recognise those files for certain, so the cleanup can safely be done at the start of each job on `dossier_`. I call `EcritureProtegee::nettoyer(dossier_)` before the "Début du traitement" message. I log a count only when it is above zero, so ordinary runs stay quiet.

A test should cover a few things. A folder holding leftover temporaries is cleaned when the job starts, and the journal reports their number. A folder without any leftovers produces no such line. Photos and unrelated hidden files are left untouched. I still need to check that `nettoyer` matches only the fixed-form names.